Palette images with an index past the end of the palette are only caught while pixels are converted to RGBA, so a bad row can be found after some output is already written. The decoder needs to check a whole unfiltered row up front and reject it cleanly.

Today `png_row_to_rgba` reports a bad index only for the pixels from `first` to `first + count` − 1 it is asked to convert. By the time it returns 0, part of the row may already be in `out`. The entries it would read beyond `palette_length` were never set. I want a separate check that looks at all `count` indices of an unfiltered palette row and returns 1 only when each is below `f->palette_length`. The caller can then decide before converting anything.

At depth 8 every byte is one index. I take the maximum over the row and compare once, which keeps the loop free of an early-exit branch. For depths 1, 2 and 4 I reuse `sample()` and stop at the first index that does not fit. Only `count` samples are read, so padding bits in the last byte never count.

One edge case needs a look. With `count` 0 at depth 8, the answer rests on `0 < palette_length`. That is probably fine, since a palette image should have at least one entry.

The header needs the declaration and a two-line comment. Callers in the decoder still need to use the check.

A test should pin down that an index equal to `palette_length` is rejected and `palette_length` − 1 is accepted, at every depth. It should also show that trailing padding bits with high values do not cause a rejection.